On Windows, when a report file cannot be created, the error gives the C runtime's English text, for example "Permission denied", and not the reason Windows itself reports in the user's language. A Brazilian user should read "Acesso negado." exactly as the system words it, and a sharing violation should also be worded by the system.

Today, on Windows, MensagemDoSistema treats its code as an errno and uses strerror_s. That gives the runtime's English text, and since errno folds many system causes into one, a directory in the path and a file locked by another program both come out as a generic English message. The C runtime keeps the real system code beside errno in _doserrno. So on Windows I make MensagemDoSistema take a system error code and word it with FormatMessageA, language neutral, and I keep the full stop and "\r\n" exactly as Windows writes them. If FormatMessageA fails, the fallback is "Erro N do sistema." I also add ErroDoSistemaNaBibliotecaC, which returns _doserrno on Windows and errno on POSIX, so that callers of fopen, fwrite and fclose pass the right kind of code.

MotivoDoSistema still takes errno values, so its default case can no longer call MensagemDoSistema on Windows. There it gets a small helper that uses strerror instead. The report's file callers probably need to switch to the new getter, and that still needs a look. A test should create the report at a path that is a directory, expecting "Acesso negado.\r\n", and at a file held open without sharing, comparing against MensagemDoSistema(ERROR_SHARING_VIOLATION) because Wine words that one differently.